The log pane mixes diagnostic lines meant for developers with the lines users need to read. Users want the diagnostics hidden by default and shown on request, with a "Chi tiết" switch beside the "System Logs" title. Errors and warnings must always show. When a project has been undone, the project list should say so, instead of reusing the ordinary "written" tip. The window also has to build button and check-box captions from text it assembles at run time without an "&" turning into a shortcut.

Most user-facing strings live in this header as UTF-8 constants. ui() turns a constant into a QString. label() does the same and doubles every "&", so buttons and check boxes show the ampersand instead of treating it as a shortcut mark. Right now label() only takes a const char*. That fits fixed captions, but any caption assembled or filled in as a QString would have to go back through the raw pointer or repeat the replace by hand. I'll add a QString overload that does the escaping, and make the const char* version call ui() and pass the result to it. The escaping stays in one place and both paths behave the same.

For the log switch I need a short caption, "Chi tiết", and a tooltip. The tooltip says that turning it on shows the diagnostic lines ([SYSTEM], [DEBUG], ...) and that errors and warnings always show. The main window will put a check box to the right of the log title and connect its toggled signal to LogPane::set_show_details. It starts unchecked, so the developer lines are hidden until asked for. The filtering itself belongs to LogPane, and I still need to check how it decides which lines are diagnostics.

For undo, batch_finished will pass a flag to show_outcomes when the last action was "undo". The model can then use a status "↩ Đã hoàn tác" and a tip saying the project was put back as it was before the batch, and that CapCut will reload it. Tests should pin down three things: the details box starts unchecked, toggling it shows and hides the [DEBUG] lines while warnings stay visible, and an undone project's row shows the undo status rather than the ordinary done tip.